The system-folder tests only work on POSIX systems. They pull in POSIX headers and bend POSIX behaviour, so the test file cannot be built or run on Windows, the installer's main target. I want Windows to have its own test that checks `SystemFolders::forThisMachine()` reports the same common application data folder and temporary folder that Windows itself gives, and that the temporary folder exists.

Today the file includes cstdlib, sys/stat.h and unistd.h. Its tests, such as the one about an empty or relative temporary folder, change the environment and the working directory in POSIX ways. On Windows none of this compiles or means anything. Other test files are also gaining Windows branches, so this one has to build there too.

Porting the POSIX tests makes little sense. On Windows the folders should not come from environment guesses or JUCE's special-location heuristics. They should come from the Windows API. So I keep the whole POSIX part as it is, behind a JUCE_WINDOWS check. On Windows I add one test that asks SHGetFolderPathW for CSIDL_COMMON_APPDATA and GetTempPathW for the temporary path, then compares both results with what `forThisMachine()` returns. The common folder holds the maker's settings. The temporary folder is the user's own, which is where older installers left their script.

GetTempPathW returns a path with a trailing backslash, so I wrap both paths in juce::File before comparing. I expect it drops the trailing separator, but I should confirm that. I assert that each API call succeeds before comparing, so a failing call is reported as a failure and not as a confusing mismatch. I also check that the temporary folder is a real directory.